The sync engine's fault table checks that server faults lose nothing and end in step, but it says little about what the user is told when a sync fails. We need a row for every kind of failure the client can report: no answer, a server error, a refused password, the address book gone, an untrusted certificate, being stopped, a redirect to another server, and writes that are always beaten. Each should arrive with its host, URL, status, detail and certificate intact.

The table should also cover:
- the state file that cannot be saved;
- a directory file changed while the sync ran;
- conflicts reported field by field in UTF-8;
- two same-named new entries kept apart;
- refusing too many deletions, naming them;
- bringing those deleted records or cards back under their original hrefs and UIDs.

Today each row of kRows gets a start, an arrange step, the kind expected from the first sync, the records expected at the end, and an optional check. Every first sync runs with default options. That is fine for the fault rows already there, but the restore case needs the first sync to run with non-default options. The user asks for this through the third flag of CSyncEngine::Options, which probably means "bring back what was deleted". So I give Row a first_options member defaulting to {} and pass it to h.Sync. Existing rows are unaffected because their options stay at the default.

For client failures I want one arrange helper, Failing, rather than seven hand-written lambdas. It edits Bob on both sides: the phone on the server, the email in the directory. That way every stage of the sync has real work to do. It then installs a failure built with MemoryAddressBook::Failed, giving it a detail string and a certificate fingerprint, and sets nFailAfter so the failure hits the listing, the multiget or the write. A shared check, CameThrough, asserts that host, URL, HTTP status, detail and certificate SHA-256 reach the outcome unchanged. The end state is the same for all these rows: kBobMerged, with both edits. The timing rows need extra checks on top of that:
- the network failure on the first request leaves the directory with only its own email edit;
- the password refused on the write, after two requests, finds the directory already holding the server's phone, with doneHere {0, 1, 0}.

"Kept changing" cannot be produced by a single failure. It needs every PUT to lose to someone else, so the memory book gets a bBeatWrites fault that makes every write return kConflict. Expected: kKeptChanging, the URL set, and the local edit kept.

The file problems use beforeRun:
- To make the state unsavable, I replace the state file with a directory that has something inside it. I expect kStateDamaged with kNotSaved and the path from CSyncState::PathFor. The check then clears the hook and removes that directory, so the next sync pairs records with cards by matching.
- For a directory changed during the run, beforeRun writes Cat once and unhooks itself. I expect kDirectoryFile with kChangedMeanwhile and the relative "Dialstack.dat", and the directory must not be overwritten: Ann, Bob, Cat exactly as written.

For conflicts, the directory holds "caf\xe9". The report must carry it as UTF-8 "caf\xC3\xA9", next to the server's "vet". Phone and misc come in field order, and the copy is named "Bob (conflict copy)". A separate row checks that a new card and a new record named Dan with different phones stay two entries.

The deletion rows use eleven numbered records. Deleting six cards on the server without options must be refused:
- here.nDeleted is 6 and nTotal is 11;
- names are P0 to P5, which I build with a small Named helper;
- the other side is not refused;
- the directory is untouched.
A follow-up sync with the restore flag then returns in step. The two restore rows first record each card's href and UID into a new kept field on the harness, since the steps are separate lambdas. Once records are brought back from their cards, or cards are written again from records, Hrefs must match kept exactly. The done counters should show six on the right side and zero on the other. This is the part most likely to regress quietly, because a restore that creates fresh cards would still end with the right records.

The tests need <array> for the counters and <filesystem> for the state-file tricks.